Global hotkeys on Linux, both the D-Bus GlobalShortcuts portal backend and the X11 backend, are described today by a Mac virtual key code and Carbon modifier masks. Those are foreign to a Qt application on Linux. The wanted outcome is that callers register a hotkey with Qt's own key-and-modifier description. Failure messages should stay clear about which combination has no equivalent.

Right now PortalHotkeyService::registerHotkey takes a keyCode and modifiers. It sends them through HotkeyKeys::fromCarbon, which looks the code up in an ANSI table and rejects unknown masks. It then builds the portal trigger and the description from the optional Combo it gets back. The X11 service does the same thing. I want the HotkeyService interface to take a QKeyCombination instead, so the table lookup disappears. HotkeyKeys then works directly on Qt keys. A supported check accepts only printable ASCII keys with control, alt, shift or meta, and portalTrigger and describe both take the combination. A function that returns a value that is either a combo or nothing no longer fits, because validity is a plain yes or no once the type is Qt's.

In this file the failure text has to change. It can no longer print Carbon numbers, so it prints the key and the keyboard modifiers in hex. Every implementer has to change together: the X11 service, and the test double plus the Hotkey constructor in the tests. Tests should check that the registered combination reaches the service unchanged. They should also check that upper-case Qt keys come out as lower-case triggers, that space is named "space", and that an unsupported modifier such as the keypad modifier is rejected.